The check that every combo box entry fits in its visible text field lives only inside the harmony panels test. Other panel tests need the same guarantee that no list entry is cut off. It should be reusable by any test without copying the style-option and measuring code.

Today EveryControlExplainsItselfAndNothingIsCutOff builds a QStyleOptionComboBox from each list and takes the width of the SC_ComboBoxEditField sub-control rect as the text room. It then asserts that the trimmed horizontal advance of each entry is at most that width, labelling any failure with the entry and the list's objectName. That logic is useful beyond harmony panels, and a copy in each test would drift. So I'm moving it into the shared test support header as an inline helper that takes a const QComboBox*. It walks count() and itemText(i) directly instead of going through this file's items() helper, so it has no dependency on this test file.

The header needs QComboBox, QStyle and QStyleOptionComboBox included. This file then drops its own QStyleOptionComboBox include, though it still uses QStyle elsewhere. The measurement is of the field as it is laid out at call time, so callers must have shown or resized the panel first. The test should still fail, naming the entry and list, whenever an entry is wider than the edit field.